Saving an image to a file is not reliable today. If a save fails partway, or the user cancels it from the progress handler, the target file can be left truncated or half-written, and the old picture is gone. Some failures also escape as raw exceptions, and others set Aborting with no reason given. We want saves and in-place edits to leave the existing file exactly as it was unless they finish completely. We want every failure reported through Aborting and LastError(), with a specific reason such as missing, a folder, not writable, or cancelled. This includes failures inside readers and writers that users register with PVFileFormatAdd.

Today the header comment says platform exceptions propagate from both loads and saves, and the GIF writer creates the target with fmCreate before writing. That truncates the old file the moment writing starts, so any abort loses it. The GIF inserter catches exceptions and only sets Aborting, and the GIF deleter and the JPEG IPTC injector catch them and just return, so LastError() says nothing useful. A handler in OnProgress that sets Aborting cancels the operation with no reason recorded. Registered readers and writers run with no exception boundary of their own. The codec wrappers catch std::exception but not other throws.

My plan is to route every file write through one helper: write to a temporary file beside the target, then rename it over the target only when the write succeeds. core/replacefile.h already offers this. I will add a private member ReplaceFile that takes a write callback and sets Aborting with the most precise reason. Fixing each writer on its own would probably miss some. For loads, the platform's EFOpenError stays so existing callers keep working. A new OpenForLoad records why the open failed before it rethrows, using stat and access to tell missing from folder from unreadable. CheckReadError turns a read error into a failed load. CheckEditable checks an in-place edit before any work starts. MakeProgress wraps OnProgress so that an abort set by the handler records Cancelled, unless the flag was already set before the handler ran. CallRegistered maps registered codecs' exceptions to Internal, or OutOfMemory for bad_alloc.

Tests should pin down four things. A cancelled or failing save leaves the old file byte-identical. Loading a missing file, a folder or an unreadable file still raises EFOpenError, with LastError() naming the reason. Cancelling from the handler reports Cancelled. A registered writer that throws fails with Internal instead of escaping.